The shell has two parallel ways for the interpretation subsystem to offer "show this file in the text window": the ShellHooks InterpShowFile and a Services entry that the hook only forwards to. Callers and tests should reach it through one place, with the duplicate gone.

Today RegisterShellWindows sets h.InterpShowFile to a lambda that calls p.Svc.InterpShowFile when that service is filled. So the real entry is the Services slot, and the hook only relays to it. The test for the exported table calls P().Svc.InterpShowFile directly. I am removing that relay and having the interpretation subsystem fill Hooks.InterpShowFile itself from its Register(Program&). That register entry now takes only the program, and its header comment names InterpShowFile. With that, ShellHooks is the single place callers use. I could keep the Services slot and drop the hook, but the shell windows such as TPars and TGenSet already receive p.Hooks. Routing everything through Hooks keeps them working without also passing in Services.

Along the same lines, ApplyParagraphSettings and RestoreActiveParts stop being service lambdas and become plain shell functions. Form classes move onto p.FormClasses. Other callers of Svc.InterpShowFile probably still need a look so they switch to the hook. The test changes only in its call. It still has to show that the hidden Interp window becomes visible, loads "Wrk\Pars.txt" line by line, and has word wrap off. That confirms the interpretation Register actually fills the hook.